The log box keeps typed and input-method characters from landing inside a piece break. A character that another program sends as UTF-32 (WM_UNICHAR) can still land at a caret just past a piece break. If that happens, the text read back from the box no longer matches what the user sees typed. It should read back exactly as if the user had typed it. The test covering input-method text at a piece break should cover this case too.

In the subclass procedure, WM_CHAR and WM_IME_CHAR already do two things. If the character is one a piece break starts with, they set mayHoldPieceMarks_. They also call KeepOutOfPieceBreaks(0) before the control inserts anything. WM_UNICHAR has no case in the switch, so the control types the character wherever the caret sits. That can be inside the hidden marks of a broken line, and then Read() returns text with the character spliced into the wrong place.

I want WM_UNICHAR handled alongside the others. It joins the first switch so that 0x2060 and 0x200B set the flag. It also gets its own case that calls KeepOutOfPieceBreaks(0). There is one edge case here. A sender first probes with UNICODE_NOCHAR, and control codes below a space are not printed text. Neither should move the caret, so I guard on wParam >= L' ' and wParam != UNICODE_NOCHAR.

While I am in this code, two more paths add text without the box following them. The context menu pastes without a message the box sees, so after the menu runs I set the flag whenever the clipboard text holds a piece mark. The rich edit control also takes text in through streams and drops. For that control I treat mayHoldPieceMarks_ as always true, both in the constructor and in Write. The member then loses its default and is set in the constructor.

The test loops over both WM_IME_CHAR and WM_UNICHAR, with the caret one or two past pieceEnd. It sends '中' and checks that the text reads back with GBK "\xD6\xD0" inserted at kLogPieceLength. The trace should name both the message and the offset.